The connection dialog tests each carry their own copy of a small helper that sends one key press per character. Several other dialog test files have the same copy, and some of them also have their own way of saving screenshots. The copies read different environment variables: some read MURMEL_SHOTS_DIR and some read MURMEL_SHOTS. As a result, the connection, favourite-links and simplified-connection dialogs are never captured at all. I want every dialog test to type keys and save pictures in one shared way, so a single setting produces screenshots of all of them to review.

The connection dialog test file defines a local Type helper in an anonymous namespace. It builds a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as text, and sends it with QApplication::sendEvent. The tests use it to prove that the nick field drops a leading digit, that the user name field drops spaces, and to type into the Description and Target fields of the links dialog. Nothing in this file saves a picture of any dialog. The channel options, user list and preferences tests each have their own screenshot code, and it is inconsistent: some read MURMEL_SHOTS_DIR, the preferences test reads MURMEL_SHOTS, and the file names follow different patterns.

I plan to put both helpers in one shared test-support header under support/view. TypeKeys will send character key presses the same way Type does now. SaveShot will grab a widget and save it under a given name when the shots folder is configured. Every dialog test will include that header. I also considered keeping the local copies and only making the environment variable the same everywhere. That would still leave several identical functions that can drift apart, and one reading of the variable is what actually keeps them consistent. In the preferences test, Type does more than send characters: it first selects all and sends a Delete. So that helper should stay, but its per-character loop can call TypeKeys.

In this file I replace every Type call with TypeKeys. That includes the Target field, where the test types "2" onto the existing "#piazza". The behaviour must stay the same, because the event is identical: no selection is cleared and the text is appended where the cursor is. I also add three captures. The simplified connection dialog is taken just after it is built. The full dialog is taken after a server row is chosen, so the filled address shows. The links dialog is taken right after NewLinkButton is clicked, while the name editor is open. SaveShot has to accept both a const char* and a QString, because the preferences test passes a formatted QStringLiteral. It also has to cope with a dialog that has never been shown, since the simplified dialog is never shown here. I expect grab() to render it anyway, but I still need to check what that picture looks like.

A few other things change at the same time. The local Shot and Type functions in the channel options and user list tests go away. The <cstdlib> include those files pulled in for getenv may then be unused, which I still need to check. The preferences shots get Italian names such as opzioni-NN, protezioni and scelta-maschera, in line with the others. The whois, invite notice and channel list dialog tests gain captures too.

The tests themselves pin down the important behaviour. The nick field must end as "anna2" after "1anna2" is typed, and the user name must end as "anna~" after "an na~". Saving a picture must never change what a test asserts. When the shots folder is not set, SaveShot must do nothing, so normal runs stay quiet and fast.